When the cap model is a member of a plane frame, the report's cap section says the member is rigid only between each column's faces. That leaves out that it is also rigid between the centres of columns whose faces touch. The report should say so, so that readers can tell how the frame model actually treats closely spaced columns.

Inside append_cap_section, the sentence on the cap model picks its wording by case. For on_frame() it reads "a member of one plane frame with its columns, rigid between each column's faces". For a single column it reads "fixed to its one column, two cantilevers", and otherwise it describes knife edges at the column centres. The frame building, which probably lives elsewhere, makes the cap rigid between the centres of columns whose faces touch. The prose doesn't mention this, so a reader of the report gets an incomplete picture of the model.

The fix is to add a parenthetical to the on_frame() string only. The fragment is formatted into a larger sentence, so I need a trailing space before the parenthesis and the literal has to continue cleanly. The other two branches stay as they are. I should still check that the frame code really does join touching columns rigidly at their centres before I commit to this wording. A report test that matches the frame-model sentence text needs updating, and it should pin the new phrase.